When a music file named by the game exists but cannot be opened, PLAYMUSIC stops silently, just as it does when the file is missing. Examples are a directory by that name, an unreadable file, or a symlink loop. The game should report the file's name and the system's reason, then play on without music. A music file that is truly absent should stay quiet.

Today PLAYMUSIC returns as soon as ResolveDataFile finds nothing. That lookup probably goes through OpenRegularFile, so anything that does not open as a regular file looks the same as a missing file. I want a helper beside OpenRegularFile that says why a path does not open. It first uses lstat to tell absence apart: ENOENT or ENOTDIR means nothing is there, and the helper returns null. A dangling link still counts as present. Next it opens the path the same way OpenRegularFile does, with O_NONBLOCK so a FIFO never hangs. It then runs fstat on the open file. A failed open gives strerror, for example ELOOP for a link to itself. A directory gives strerror(EISDIR). Any other non-regular type gives "not a regular file".

In PLAYMUSIC I set SDL_SetError with "name: reason" and fall through with no music loaded. I am assuming the existing error-reporting path prints the "PLAYMUSIC:" line. The test should plant a directory and a self-link in place of burstglow.mp3. It should check that exact text appears and that the game still exits with status 0.